When the contributor list fails to load, the contributor tab drops its title bar and search. It shows only a bare error line, and the only way to try again is to leave and re-pick the tab. The contributor name search is worse: while the list is still loading, or after it has failed, it says "Pencarian Tidak Ditemukan", which is plainly wrong. A contributor's detail page whose details fail to load shows nothing at all in their place.

Each of these pages should keep its title bar and say why the content is missing, with a "Coba Lagi" button that works once the service answers again. The search should show a spinner while loading, never a false "not found".

Today `ContributorView` exposes an `errorLabel()` and nothing else for failures. When the list load fails, that label replaces the page: the existing test checks that `appBar()` is null and that the label carries the "cannot reach the service" text. Choosing the tab again starts a new load, and the old text stays up meanwhile. That is the only recovery path. The search view is built from a bare body widget and a not-found widget. It has no notion of a load in progress or a load that failed, so an empty provider list reads as "no match". I want all three contributor surfaces to put a shared list-load view in the content area. That view shows a spinner, the content, or a failure message with a retry button. The tests then reach it through `listView()->failureView()` on the tab and the search, and through `detailsView()->failureView()` on the details page.

The current failing-load test makes things fail with `fixture.service.reset()`. That cannot be undone, so it can never show that "Coba Lagi" actually recovers. Instead I'll put a `FaultProxy` between the client and the service. It answers `GET /api/book-contributor/getAll` with 503, and later `clearRules()` lets real answers through. A small helper, `signInBehind`, does this: it closes the fixture, starts the proxy against the existing service, sets `fixture.proxy`, and signs the student in again. Because the proxy lives on the test's stack, each test that uses it must end with `fixture.close()` and reset `fixture.proxy` to null. Otherwise the next test talks through a dangling pointer.

A 503 also changes which message is expected. The test should now pin the service-trouble wording, "Gagal memuat kontributor: Layanan sedang bermasalah. Coba lagi beberapa saat lagi.", instead of the unreachable one. On top of the text, it should check three things: the title bar exists and is visible, no lecturer section is built, and no "Pencarian Tidak Ditemukan" label is shown. Those three are what users see as broken today.

The reopen case stays, because choosing the tab again with an empty list must still start a load. I wait for `changed` to fire at least twice and then for the failure view to be present on the new tab. After clearing the proxy rules, pressing the failure view's retry button must bring the teams back. That means waiting until the client is quiet and the tab is loaded with three lecturer cards, the same count the unfailed path shows.

The search needs its own test. I push "/contributor/search" while the getAll rule returns 503 and wait for the failure view. Then I check that `isShowingNotFound()` is false and that no not-found label is visible. After clearing the rules, a retry press must fill `cards()`. This means `isShowingNotFound()` can no longer just test a pointer. It has to ask whether the load actually finished with no matches, and that probably moves it out of the header.

For the details page, the existing test already makes the detail load fail and checks that there are no blocks. I'll add a check that the failure, with its retry, appears where the blocks would go, and keep the checks that the team row still shows its two cards. After popping back, the tab should have no failure view and still hold three lecturer cards. That shows a detail failure does not leak into the list.